The test sources are not laid out consistently. Include order varies from file to file. Short one-line helpers are spread over several lines. Empty class bodies are written as `{}`. Long calls wrap at different widths. Please make this crash-recording test file, and the other test files, match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes.

This file is a crash-while-recording test. It uses a `dumpName` helper that builds a timestamped .dmp name, a `contains` helper, a `CrashCase` stream operator, and a parameterized `CrashWhileRecording` fixture. The code works, but its layout does not match what the formatter produces. `<ostream>` sits before `<gtest/gtest.h>` instead of in sorted order. The `snprintf` argument list breaks at a narrower column than the formatter's limit. `contains` and `operator<<` are one-statement functions spread over four lines, although the formatter allows short functions on one line. The empty fixture body is written `{}` where the formatter wants `{ }`. The other test files show the same drift: unsorted local includes, and wraps that the wider limit no longer needs.

I mean to run the formatter over the files rather than edit by hand. That way the result is reproducible, and future runs will be no-ops. Behaviour must not change at all. That means the same includes (only reordered), the same format string and arguments to `snprintf`, and the same fixture and test parameters. Moving `<ostream>` among the system headers is harmless, because each header is self-contained. No new test is needed. Two checks are enough: the suite still builds and passes, and running the formatter again leaves the files untouched.